The system font label's test for dimensions no texture can hold checks that the largest side is accepted and that twice that side is refused, but not the case just past the limit. A label one pixel taller than the largest texture side should be refused with the usual warning. Without a case at that edge, an off-by-one in the check could slip through.

SystemFontLabelRefusesDimensionsNoTextureHolds reads the largest side from CCConfiguration's getMaxTextureSize and walks a table of width, height, a third field that is probably the unit, and whether the size is taken. The table refuses infinite and NaN sides, twice the side, and a billion percent of the container. It accepts exactly the side and negative sides. So the accepted edge is pinned, but the nearest refused value is a whole side away. A comparison written as "greater than" where "at least" was meant, or one that rounds points to pixels the wrong way, would still pass.

I am adding a row whose height is the side plus one over the scale. The side is probably the largest texture size in points, and scale is probably the content scale factor, so this row sits one pixel, not one point, past the limit. Using a point would be a coarser step whenever the scale is not one. I put the over-large value in the height, since the existing rows that are too large are all in the width, and this also exercises the other axis. I am updating the comment above the test to name this case. The test should show that the label is refused, keeps no dimensions of its own, and still shows its text.